Saving the clipboard history has two weaknesses. First, if another program, such as a viewer, backup tool or scanner, has the data file open at the moment the new file is renamed into place, the save fails at once and the user sees an error, even though the hold would have lasted only a moment. The save should wait briefly and try again. Second, when the history file was damaged and only partly loaded, the first save overwrites it, and whatever the load skipped is gone for good. The damaged original should be kept once, beside the data file, and earlier kept copies must never be overwritten.

Today SaveHistoryData writes the new contents to the temporary file, checks that the old file can be removed, and then calls ReplaceExisting exactly once. Any refusal returns kRenameFailed. The fake file system in these tests can only refuse a replacement permanently, by means of locked or held paths, so a refusal that clears after a moment cannot even be expressed. Separately, a load that reports the file as damaged has no effect on the save. The next save replaces the file with only what was loaded.

For the rename, I want a short, bounded retry. I'll add a WaitBeforeRetry hook on HistoryFileSystem that does nothing by default, so tests don't sleep, and a fixed kReplaceAttempts count, with a delay constant for the real implementation. The loop tries, and if the attempt number reaches kReplaceAttempts it gives up with kRenameFailed. Otherwise it waits and tries again. The real file system's wait still needs to be wired in. In the fake I'll add a renameFailures counter, which makes the next N replacements fail, and a renameAttempts count, so a test can confirm that the loop tries exactly kReplaceAttempts times and no more.

For the damaged file, the caller passes an optional pointer to a string naming the file that loaded damaged. When that string equals the path being saved and the file still exists, the save first copies the original to a numbered name beside it: VarnokeDamaged_ then VarnokeDamaged2_, up to a cap, skipping names that already exist. I copy rather than rename so the data file stays in place until the normal replace step. If the copy fails, the save returns kCannotCreate without touching the data file and leaves the string as it was, so the next save tries again. On success, or when the file has vanished meanwhile, the string is cleared, so the copy happens only once. A save to a different path leaves the string alone.

There are a few edge cases. A copy that fails partway must not leave a partial file behind, so the copy routine removes it. Earlier copies may each hold different lost data, which is why existing names are skipped and never reused. The pointer may be null, and the existing Save helper in these tests probably passes none.

Other code needs to change as well. The application must probably pass the damaged path it learned from LoadHistoryData, and the production file system should override WaitBeforeRetry with a real pause. Both still need a look.

The tests should pin down the following. Two transient refusals still end in kSaved with no temporary file left over. A persistent refusal gives kRenameFailed after exactly kReplaceAttempts tries, with the old file intact and the new contents left in the temporary file. For a damaged load, the kept copy equals the damaged bytes, the data file holds what was loaded, and the damaged path is cleared. A later save adds no further file. A second damage lands in VarnokeDamaged2_ without touching the first copy. When the kept name cannot be created (probably via the fake's locked set), or the disk fills during the copy, the save returns kCannotCreate, leaves no copy and keeps the original. Finally, saving to another path, or saving after the damaged file was removed, saves normally and leaves no copy.